A starting gate whose angle is written as a huge number or as infinity makes loading hang, and NaN angles or non-finite positions are accepted as if valid. Loading should reject non-finite gate values and bring any finite angle into -pi..pi promptly.

When read_starting_gate reads a starting gate, it brings s.angle into range by repeatedly adding or subtracting 2*pi in while loops. For an angle like 1e30, subtracting 2*pi in float does not change the value, so the loop never ends. Infinity never changes either, so it also loops forever. NaN fails both comparisons and passes straight through. The position components are never checked at all. A single bad value in the content file can therefore stall loading or leave a gate with garbage coordinates.

I want to return false when any position component or the angle is not finite, the same way the function already fails when table_push does. For finite angles I use std::remainder in double with a precise 2*pi. That takes constant time for any magnitude and lands in -pi..pi. At an exact odd multiple of pi it may give -pi where the old loop kept pi, which is fine. I need cmath. Tests should cover 1e30 finishing quickly and in range, inf and NaN being rejected, a NaN position being rejected, and 3*pi mapping to about ±pi.